Painting a run of neighbouring plain surface draws uses many small fixed-height bands, even on one thread. This makes the drawing threads meet far too often, and each band restart costs prefetch warm-up on every layer. Single-thread painting should go layer by layer over all rows, and multi-thread painting should use a few large bands per thread. The output bytes must stay identical. The header comment and the benchmark numbers should reflect this reliably.

Today PaintRun cuts the run's row span into bands of kRunBandRows (16) rows. It hands them to RunBands only when there are several compose threads and enough pixels. Otherwise it loops over the same small bands on the calling thread. The idea was that a band stays in the second-level cache while every layer passes over it. But each band start restarts the source reads, so the prefetchers warm up again per layer per band. With threads, that many bands also means a lot of scheduling.

I'll derive the band count from ComposeThreads(): a fixed kBandsPerThread bands per thread, capped at the row count divided by kRunMinRows, rounded up. Band edges get split proportionally as top + rows*i/bands, so they cover the rows with no gaps or overlaps. On one thread, or when the run is small, there is just one band: each layer over all its rows, in order. Since rows are still drawn layer-in-order within each band, the bytes should match sequential painting. A test should pin byte equality across thread counts and very short runs. The header comment on Paint needs rewording. The benchmarks should take the best of several repetitions, because the machine is shared.